Static controls and dialogs ignore the colours their application asks for. A dialog procedure that answers WM_CTLCOLORSTATIC with a brush and sets a text colour or background mode on the DC sees no effect: labels always paint as the button-face colour with the default text. A dialog that answers WM_CTLCOLORDLG for its own background is ignored too. Edits already honour their parent's answer. Statics and dialogs should paint the way they do on Windows, so that apps which colour their labels or dialog backgrounds look right. Without an answer, the defaults should stay as they are.

Today PaintDialog takes only the Painter and fills the whole client area with COLOR_BTNFACE, whatever the window is. PaintStatic fills its rectangle with the same face colour and draws its text through p.Text, which probably applies the painter's own colours, so anything a parent puts on the DC never reaches the screen. PaintEdit is the one place that already asks: it sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to the parent, checks that the answer is a real brush with GetObjectType, and otherwise fills with the face colour or a hard-coded RGB(255, 255, 255).

The asking logic in PaintEdit is exactly what statics need, so I want to lift it into one helper, ParentColours, instead of copying it. It takes the control, the DC, the message and a default system colour index. It sends the message to GetParent with the DC as wParam and the control as lParam, and returns the brush if it is a valid OBJ_BRUSH. Otherwise it sets window text, a background colour of the default and TRANSPARENT mode, and returns GetSysColorBrush of the default. PaintEdit then uses it with COLOR_BTNFACE for grey edits and COLOR_WINDOW for the others. That swaps the literal white for the system window colour, a small change in the fallback that I accept because it matches Windows.

For statics, filling with the returned brush is only half the job. The text must be drawn with whatever the parent left on the DC: text colour, background mode, and for OPAQUE the background colour. So for an enabled static I call DrawTextW directly on the DC with the computed format rather than p.Text. Disabled statics keep going through p.Text, since Windows draws disabled text its own way and parents do not usually override that. The fallback path in ParentColours sets the DC state itself, so an unanswered static still gets dark text on the face colour, transparently.

Dialogs differ: Windows sends WM_CTLCOLORDLG to the dialog itself, not to its parent, with the dialog as lParam. PaintDialog therefore needs the HWND and the Window, and only windows marked dialog ask; any other window that falls through PaintBuiltIn keeps the plain face fill. An invalid or null answer falls back to GetSysColorBrush(COLOR_BTNFACE). I still need to check that the engine's dialog dispatch returns a DLGPROC's answer to WM_CTLCOLOR* messages directly, the way Windows does, instead of through DWLP_MSGRESULT. Otherwise the brush is lost.

Edge cases: a parentless control gets no SendMessage and takes the defaults. A proc that returns FALSE or a non-brush handle is treated as no answer. The static's bitmap branch now draws over the parent's brush rather than the face colour, which is the Windows behaviour. PaintEdit still sets COLOR_WINDOWTEXT before asking and reads GetTextColor afterwards, so a text colour the parent sets there is kept.

The test should build a dialog whose procedure answers in several ways and render it to pixels. With no answer, the label and the dialog should show the face colour and black text. With a yellow brush and red transparent text, the label should show yellow and red. With OPAQUE blue on green plus a dialog brush, the text pixels should show both blue and green and the dialog corner the dialog brush. The test should also check that lParam named the label and that wParam was a real DC.